The take page tool trusts whatever sits at the paths it touches. If the page is a FIFO, it hangs. If the page is a link to /dev/zero, it reads until memory runs out. Links placed at its temporary names, or in place of its asset folder, send its output to files it never meant to write. An oversized report or overlay facts file is read in full. Reads should stop at a sane size and refuse anything but regular files, with a message that names the file. Writes should only ever create new files, so a run never lands outside the take.

Today readText opens an ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The writer goes through a hidden temporary beside the target and renames it into place. That name can be predicted, so a link already sitting there is simply followed. The asset folder is probably created or reused without looking at whether it is a link to some other directory.

For reading, I'd rather open with O_NONBLOCK, fstat the descriptor and require S_ISREG than check the path first with fs::status, because a path check can go stale before the open. Each kind of input gets its own ceiling. The report gets 64 MiB, well above the roughly 40 MiB of a 200,000-frame take. Overlay facts get 64 KiB, and the page mark is looked for only within the first 64 KiB. I'll read at most limit plus one byte, so a file that grows after fstat is caught and reported as growing instead of read without end. The page itself is read without following a link, and ELOOP becomes "is a link". The errors are runtime_errors that name the file. An oversized overlay facts file is different: it is probably better to drop those facts and still write the page than to fail the whole run over an optional extra.

On the write side, the temporary has to be created exclusively, and if its name is taken the tool should move on to another one instead of opening what is there. The asset folder has to be a real directory, not a link to one. The exact retry scheme for temporary names still needs settling in the implementation.

The test should pin each case to its message. A FIFO at the page gives "is not a regular file", and a link to /dev/zero gives "is a link". A directory link as the asset folder gives "is not a folder" and leaves the target directory empty. With links planted at the pid-based temporary name and its numbered variants, the run still succeeds, the victim file keeps its contents, and the page ends up a regular file. A report resized just past 64 MiB is refused by name. A 1 MiB overlay facts file leaves no overlayFacts in the page, while the page is still written.